The escape-decoding switch in `unescape` crams each case label, its action and its `break` onto one line. Other switch statements probably put each statement on its own line. This makes the block inconsistent and harder to read, and each case is awkward to change separately. The switch should follow the usual multi-line layout, and its behaviour must stay exactly the same.

Right now `unescape` walks the text, and after a backslash it reads the next character into `kind`. It maps `n`, `r`, `t` and `0` to newline, carriage return, tab and NUL. It turns `x` plus two hex digits into one byte through `std::stoi` and skips past them. Any other character is copied as-is. The single-character cases and `default` are packed onto one line each, while the `x` case is already split across lines. That mix is the inconsistency I want to remove.

I'll put each case label, statement and `break` on its own line, matching how the `x` case is laid out. I'm choosing this over compacting `x` too, because the `x` case has several statements and would not fit on one line cleanly. This is whitespace only, so the logic, the order of cases and the handling of `i` do not change. I still need to check that a formatter config agrees with this style. Existing tests for every escape kind, including `\0`, `\x` and an unknown escape falling through to `default`, should pass unchanged.